The wipe-file tests are harder to read and maintain than they should be. Every call first writes the target file in a separate step and then wipes it. Each failure case repeats the full, long "COULD NOT … to WIPE it!" box text. A per-case flag duplicates something the fault kind already implies. I want the same behaviour pinned with much less repetition: each case should state only what differs, namely the fault, its call number, the result, any box that comes first, the action words and the bytes left behind. Coverage of chunk passes, error boxes and leftover files must stay the same.

Today the fixture's `wipe` helper takes only a name and a start offset. Every caller must create the file beforehand with `write_file`: the chunk loop writes random bytes, the failure loop writes "abc", and the low-memory check writes 3000 'q's. The creation and the wipe always belong together, so I will have `wipe` take the bytes to write. It writes them to the file, then clears `writes`, installs the observer and calls `iWipeFile`. Each call site then says in one place what is being wiped.

The failure table holds the most repetition. Every expected box ends with the same `iWipeFile` line: "Lockquill(TM) ERROR: iWipeFile| COULD NOT " plus the action, then " @f to WIPE it!|16\n". Only two cases add a box before it. The settime fault adds the `iSetDateTimeAttribs` error-112 box, and the first open fault adds the `iGetDateTimeAttribsRemoveReadOnly` one. So each row keeps only the action words and an optional `before` string, and I give those two preceding boxes names once. The loop builds the expected text as before, then the fixed prefix, then the words, then the fixed suffix. The `sticky` column is true only for `PF_FAULT_ALLOC`, where every buffer size has to be refused. I derive it from `c.op == PF_FAULT_ALLOC` and put a short comment on that row. `SCOPED_TRACE` now shows the action words, which are enough to tell the rows apart.

The read-only and hidden files at the end of the chunk test need different handling. The new `wipe` writes its bytes first. Writing over a file that has just been made read-only would probably fail, or would defeat the point of the case. Those two files also do not need the write observer. So for them I create both files in one short loop, set their attributes, and call `iWipeFile` directly. The empty-boxes and empty-folder checks merge into one expectation. That costs a little diagnostic detail if it fails, but the case is simple. I also drop the `lq_boxes_dump()` streamed into the chunk-loop assertion. It is only a debugging aid, though on failure the assertion stops the test, so the later expectations on `writes` and flush counts do not run.

Some edge cases need care. The low-memory halving check now passes its 3000 'q's through `wipe`. It must still see exactly two allocation calls and -5. The rename-collision case at the end used to wipe whatever the earlier low-memory case had left in `f`. Now it writes "abc" explicitly, which makes it independent of what came before. Its expectations on the rename box and on the other file's untouched contents do not depend on `f`'s bytes. In the failure loop the folder is still emptied before each case, and `wipe` recreates `f`, so the "left" contents ("", "abc", three NULs, or "-" when gone) mean the same as before.

Nothing outside this file should need to change for this. The neighbouring replace-step tests are being tightened in the same spirit, but separately.

After the rewrite the tests must still pin down the same things. For each chunk layout, the four passes of 0x00, 0x0F, 0xFF and 0x00 appear in order, with four flushes per chunk. Each failing call gives its exact return code and exact box text, including the preceding box where there is one, and leaves exactly the documented bytes in the file. Read-only and hidden files are wiped away silently.